Two serial benchmarks, the full-scan one and the single-transaction one, each carry an identical private helper. It creates a temporary directory, copies XCOM683.so from the build's bin directory into it, writes a zr683-drivers.conf that maps COM1 to the endpoint's link, and removes the directory at the end. Keep one shared copy of this setup so that both benchmarks stay in sync, with each still using its own temp-directory name prefix.

Today the full-scan benchmark defines its own TempCopy struct. Its constructor builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "zr-bench-scan-XXXXXX", copies XCOM683.so from ZR_BIN_DIR, and writes "COM1 = line" into zr683-drivers.conf. Its destructor calls remove_all with an error_code, so cleanup never throws. The transaction benchmark has the same struct, and the only difference is the "zr-bench" prefix. Any fix to this helper, for example handling a failed mkdtemp, which currently leaves dir empty and goes on to copy anyway, would have to be made twice.

I am moving the helper into a shared header, KopieKnihovny.h, and giving it a constructor that takes the prefix. Each benchmark then passes its own name, "zr-bench-scan" here and "zr-bench" in the other, so the directory names stay as they are. The header has to keep the current behaviour exactly: append the XXXXXX suffix, copy the library, write the conf, and remove the directory without throwing. I still need to check that the header brings in filesystem, fstream and the mkdtemp declaration, and that ZR_BIN_DIR is defined for every target that includes it. If any includes existed only for the old struct, they can go. To test it, both benchmarks should build and run, and the temp directories should be gone afterwards.